Quorvel cannot reliably work in a data folder whose name is not valid UTF-8. The folder argument is turned into text and back before the program changes into it, so such a name no longer matches the real bytes on disk. This affects the window, the CSV export and the scheduled check. Any folder the system can open should work. A relative CSV export path should still mean a place relative to where the command was run. A menu that fails to load should be reported once, on stderr and in a box.

Today main parses the command line into line.folder as a QString and calls chdir on QFile::encodeName(line.folder), both for ExportCsv and for the windowed start. RunCheck takes the same QString, builds an absolute, cleaned path from it, encodes it and changes into it. Decoding a non-UTF-8 name into QString is lossy, so encoding it back gives different bytes and chdir fails or lands elsewhere. The fix is to keep the folder as raw bytes taken from argv. A helper, TakeFolderPath(line, argc, argv), fills line.folderPath after parsing. Every chdir then uses line.folderPath, and RunCheck takes a QByteArray. The QString form stays for messages through FolderText, for the checks whether a folder was given, and for RunMergeCommand. I do not rebuild the bytes from the parsed text, because that is exactly the broken round trip.

RunCheck changes with it. It chdirs only when a folder is given, saves errno before building the message, and reads the working folder back as bytes. If those bytes do not survive decoding, it passes "." to the detached --open-report process instead of the path. TReminder also keeps its folder as bytes and joins "test.log" and "user.dat" directly. For ExportCsv, a relative line.csv would be resolved after the chdir and so land inside the data folder. qv::history::AnchorToWorkingFolder(line.csv) has to pin it to the starting directory first. TForm1 now probably reports its own load failure on stderr and in a box, so main only returns 1; otherwise the message would print twice.

Tests should start with a folder whose name holds bytes that are invalid UTF-8. They should check that export, check and the window all enter it. They should check that a relative CSV path is written beside the caller, not inside the folder. They should check that an unusable folder prints the error for the right errno.